Answering a prompt with one enormous unbroken word makes the program keep all of that text in memory. An answer's length should not grow memory use without limit. Whitespace-separated answers should still parse as before, and an overlong answer should be used up entirely rather than spill into the next answer.

Today `readChoice` does `in >> token` into a `std::string`, so one whitespace-free run of any length is held in full before it goes to the `istringstream` parse. Only the start of a token can matter for the number. So I skip leading whitespace with an `std::istream::sentry`, then walk the stream buffer with `sgetc`/`snextc` until whitespace or end of input. I keep at most 4096 characters and consume and drop the rest. I don't use `std::setw` with `>>`: it would cap the read, but the leftover characters would come back as the next answer.

Edge cases: a failed sentry or an empty token still gives `std::nullopt`, and the parse after it stays the same. The test should pin three things. A 2 followed by a megabyte of letters still reads as 2. A megabyte of digits, cut to 4096 sevens, probably overflows and gives 0. The "1" after them comes out as the third answer, which shows each long token was used up whole.